At design time a TKVTable that is closed has no index definitions, because they are read from the catalogue only when the table opens. The IndexName property editor therefore offers an empty list. It should list the table's real indexes, read from its database, without the table having to be opened first.

Today TIndexDefs has no means of refreshing itself, and TDataSet knows nothing about indexes. TKVTable fills FIndexDefs inside OpenCursor and exposes it through a non-virtual IndexDefs(). GetDataSetIndexDefs in the property editor only looks up a published "IndexDefs" through RTTI and returns whatever is there, which for a closed table is empty. I will add a virtual IndexDefs() and an empty virtual UpdateIndexDefs() on TDataSet, plus a TIndexDefs::Update() that calls UpdateIndexDefs on an owner that is a TDataSet. This is generic, so the editor does not need to know about TKVTable, and the RTTI lookup stays as a fallback for other components.

In TKVTable, the catalogue reading moves out of OpenCursor into ReadIndexDefs. UpdateIndexDefs returns without doing anything when there is no table name, when no database is found, or when the table is active, since the definitions were already read on open. Otherwise it connects for the while through TKVDatabaseUse. Because IndexName can now name an index that does not exist, IndexFields should raise its own "Index ... not found in table ..." error instead of calling Find. Tests should pin down that a closed table lists its indexes after Update(), that an active table is left alone, and that a bad IndexName gives that message.